The lister upper-cases every path before it searches. On Linux most names are not in capitals, so each component of that path is only found after its whole directory is read, which is slow in large directories. Components should be found directly by the form the user typed or the form the host already resolved.

The host-side lookup takes each component and tries the exact host name. If that fails, it uses what an earlier lookup remembered, and only then reads the directory, matching first case-insensitively and then by DOS name. The lister keeps the path as typed, resolves it, and then upper-cases it before findfirst. Every lower-case component therefore misses the exact lookup, and unless an earlier lookup remembered it, a directory read is needed to find it again. I will let the lister hand over the text it had before upper-casing, once as typed and again after the path is resolved. Each component is then tried first in that form. Remembering more names is the other option, but it risks outweighing what the host says now.

This test helper copies the lister's steps, so it has to make the same two calls. The first passes the typed text before the chdir. The second passes the resolved DOS path before searching its upper-cased form. Without them the test would not follow the path the lister actually takes. The tests should confirm that the names listed stay the same, including for mixed-case directories and for a typed name that is not a directory.